When Check Level finds a level that cannot be finished, or finds places where a player is stuck for good, the verdict line only names the problem. It should also say whether the check found repairs, and how many are offered in the Level menu. If it found none, it should say that plainly, so the designer knows what to do next.

VerdictText builds the verdict from the LevelReport. It gives the finishable state, play time and jumps, then a trap count when report.traps is non-empty. It never mentions report.repairs, even though the check now proposes repairs and the Level menu offers them to apply. I'll add one clause at the end. It runs only when the search covered the level and something is wrong, meaning finishable is kNo or there are traps. An uncovered or undecided search hasn't really judged the level, so "no repair found" would mislead there. A clean level needs no mention of repairs at all. For zero repairs I say "no repair of one or two cells found", which tells the designer how far the search went. Otherwise I use singular or plural text through Words::tr with %n.

The verdict test cases need a repairs count. The existing notFinishable, twoTraps and oneTrap strings now gain the "no repair" tail. New cases should pin down a not-finishable level with 2 repairs and a finishable level with one trap and 1 repair. The undecided and out-of-time strings should stay as they are.